The never-overwrite guarantees of PrepareInstallation are split across two tests. One builds a fresh folder holding only a database. That misses the realistic case: a fully prepared installation whose data-folder pointer has gone missing while customer data remains. Cover that case in the same scenario, so that files, the pointer and the database are all shown to survive a repeated preparation.

Right now NeverOverwritesAndKeepsAnExistingPointer checks that existing files and an existing pointer survive a second run of PrepareInstallation. It also checks that a template file added later, Data/Org/Jusho.dic, gets copied in. KeepsADatabaseAlreadyInTheDefaultFolder starts from an empty install directory with only Data/MyData created and writes QSMLV.mlv there. That is a thinner setup than anything a user actually has. The interesting case is an installation that has already been prepared once and then loses Data/MyData/datadir.dat while the database stays.

So I fold the second test into the first and rename it NeverOverwritesFilesThePointerOrTheDatabase. After the Jusho.dic check, I remove datadir.dat, write "customers" into QSMLV.mlv and run PrepareInstallation again. The test then asserts that the database content is unchanged. The assertions that follow in the old test probably check that the recreated pointer names the default folder. They should keep doing that, now against a populated installation rather than a bare one. No production code should need to change for this. The test must pin down that the database bytes are untouched and that a missing pointer is written afresh, not left absent.